The first aggregate initializer in SavedSettingsComeBackAfterEverythingChanged packs many fields onto one overlong line. It does not match the project's formatter output, and it is hard to read. It should be reformatted into the formatter's style with no change in behaviour, so that formatting checks stay clean.

The first ConfigFile entry in the cases array of SavedSettingsComeBackAfterEverythingChanged places six integers, two string arrays and another integer on a single line. Only the trailing "Continuous" sits on its own line. That entry as a whole runs past the column limit the formatter enforces. Once a brace list has to break, the formatter puts each top-level element on its own line. I could hand-wrap it into tidier groups, but the formatter would just rewrite that again, so I take its layout exactly. That means one element per line, with the inner string arrays kept whole because they fit. The values and their order stay the same, so the test asserts exactly what it did before.

The other entries, the empty {} case and the one built with std::string(255, '9'), already fit, so they stay as they are. Other files in the project probably get similar formatter-only rewrapping, such as the read loop and the SaveFileWhole call. No new test is needed. The existing round-trip test still has to compile and pass unchanged.